A view redraw can run while compositing is still writing the image's pixels, because both hold the image only through the shared composite lock. The redraw can then read a half-written row and show torn or stale output. Redraws should only ever see rows that compositing has finished writing.

Today redrawView takes the image lock in composite mode, bumps redrawNesting and then holds only gRedrawSemaphore while drawRect fills the shared redraw buffer from the view. gRedrawSemaphore protects the buffer, not the pixels. Compositing writes pixels under that same shared lock mode, so nothing stops a redraw from reading a row mid-write. Compositing already serialises its writes with the image's compositorSemaphore. Rather than turn the shared lock into an exclusive one, which would also block unrelated readers, I will have the redraw hold compositorSemaphore around the buffer work.

I take compositorSemaphore first, then gRedrawSemaphore, and release them in reverse order. That order is only sound if the compositor never takes gRedrawSemaphore while holding its own semaphore, so that still needs a look. redrawNesting suggests redraws can nest, so I also need to confirm that ObtainSemaphore can be re-entered by the same thread. A test should run compositing and redraws at the same time and check that no torn rows appear.